Several source files, including this test that exercises settlements and countries, have lines longer than the project's agreed column limit. The formatter's output no longer matches what is checked in, so any formatting check fails and reviews fill up with unrelated whitespace noise. I want the whole tree brought in line with the formatter's current settings: long calls, queries and messages wrapped and includes ordered as the formatter wants. Nothing about what the code does, the SQL it sends or the messages it prints may change.

In this test, three statements run past the column limit. One is the query that picks countries whose trimmed Pr_land is not '1'. Another is the BareQuery bareCountry constructor, whose first SQL fragment sits far to the right after the storage argument. The third is the fprintf that reports a failed insert through storage.errorMessage. The same problem shows up elsewhere: long storage.scalar chains, QStringLiteral messages, a function signature, and an include of tariff_messages.h that sits out of group order.

I run the formatter over the tree instead of hand-wrapping only the worst lines. Hand edits would drift again the next time someone formats a file. Raising the limit would make the existing style official, but it hides the problem rather than fixing it. So the initializer goes onto its own line, the BareQuery arguments break after the storage argument, and the fprintf arguments are aligned under the first one.

The one thing I watch closely is SQL text split across adjacent string literals. Wherever a literal is broken, the joined string must come out exactly the same. Each piece boundary has to keep its space, for example "FROM " followed by "Dept.Sjarlik_range", and "VALUES (?, " followed by "?, ?, ?, ?)", so the statements stay byte-for-byte identical. Nothing else changes, no logic or messages. The existing tests should pass without edits, and a formatting check over the tree should report no differences.